The source no longer matches the project's formatting rules. Several statements run past the configured line width, and some include lists are out of order. Files should be brought back into line so that a formatting check passes and diffs stay clean, with no change in behaviour.

In this file, two statements exceed the column limit. One is the `TLogViewForm` constructor, whose signature and initializer list sit on a single line. The other is the `setText` call at the end of `follow()`, which builds the "lines in" count text. I will break the initializer list onto its own line and split the `setText` argument the way the formatter expects. I will keep the ternary and the chained `.arg` calls exactly as they are, because this work is about layout only. Changing how the count string is built would mix a behaviour change into a formatting pass.

The same rule probably applies across the tree, so other files need the same wrapping. That includes the statistics form and the node-view tests, and in the tests the include block also needs re-sorting. Nothing functional changes, so no new test is needed. The existing tests should still pass, and running the formatter over the tree should leave nothing to change.